When a message's text is too full, writing it to a base silently drops whichever kludge lines, tear line or origin do not fit. The stored message then comes out malformed or missing routing information. A write that cannot carry all its control lines should fail instead. It should store nothing and leave the caller's message unchanged.

Right now PrepareForWrite strips the control lines, converts the text to export form and calls WriteKludges. WriteKludges puts each kludge at the front with InsertLine and appends the rest with AppendLineRaw. Both skip a line when it doesn't fit, and the old test AFullTextDropsWhatDoesNotFit relies on that. AppendMessage and RewriteCurrent go ahead and write whatever is left. I'll make WriteKludges all-or-nothing and mark it [[nodiscard]]: it builds the whole kludge block first and returns false with the text untouched if the result would overflow capacity.

That alone isn't enough. PrepareForWrite has already stripped the lines and converted to export form by then, so I save text and textInExportForm beforehand and put them back on failure. The caller then really keeps its message as given. AppendMessage and RewriteCurrent must call Unlock before returning false. Tests should check that a too-full text makes WriteKludges fail with the text byte-for-byte unchanged, and that a failed append stores nothing.